The PCX reader overlaps decoding with conversion by calling TBB's task_group directly. Under a ThreadSanitizer build this hides races, because libtbb is not built for that sanitizer. The reader should use the project's shared parallel helpers, so that sanitizer builds can check its background conversion like the rest of the parallel code, with unchanged output.

ReadPcxImage decodes RLE lines into one of two band buffers and alternates between them. It waits on a tbb::task_group, then hands the finished band to a single background task that converts it (for example by interleaving planes) while the next band is decoded. The loop waits again before returning, so nothing outlives the function. The trouble is that a direct TBB task is opaque to ThreadSanitizer. The parallel_ranges header is becoming the one home for parallel code. In sanitizer builds it runs work on plain std::threads, and it offers a single-task helper beside the caller. I'll switch to that helper, BackgroundTask, which replaces run/wait with Run/Wait. I won't keep TBB behind an #ifdef here, because that would spread the sanitizer split across every format. The XPM writer and CountColors get the same treatment.

The semantics have to match task_group. Wait must return at once when nothing is running, because the first pass waits before any task exists. It must also be safe to call twice, since a failed decode skips Run, so the loop's last Wait is then followed by another after the loop. The capture by value of y0, count and decoded stays as it is. A test should decode a multi-band PCX and compare pixels, including a file truncated mid-band that returns ReadFailure.